The word "spec" means two different things across the codebase, which makes the code harder to read. In the mail actions code, local variables and parameters of type ActionSpec are called `spec`. In the key parsing code, the text of a key binding such as "Ctrl++" is also called `spec`. A reader scanning for one kind of value keeps landing on the other. Each kind of value should get a name that says what it holds. Behaviour, the action identifiers and the error messages must all stay exactly as they are.

Right now `when_connected` takes an ActionSpec named `spec`. If the snapshot is connected it returns it unchanged. If not, it marks it unavailable with "account_offline" and the given message. `invitation_spec` builds the "prepare-calendar-invitation" action into a local called `spec`. The bulk loop in `mailbox` builds each bulk action into `spec`, makes it destructive when `bulk.destructive` is set, and attaches it to the root resource. The JSON serializer loops over `resource.actions` with `spec` as well. Meanwhile `parse_key` takes a string_view named `spec` holding key-binding text. That makes `spec` the name for both an action description and a raw key string. Since the type is already ActionSpec, calling the value `action` reads naturally, and the key text is better called `key_name`.

I considered renaming the helper functions too, such as `refresh_spec`, `invitation_spec`, `bulk_spec`, `operation_spec` and `spec_json`. I am leaving their names alone for now. They describe what they build, and renaming them would touch every call site, which makes this change bigger than it needs to be. This pass only renames locals and parameters, so no signature that callers depend on changes, apart from parameter names.

In `parse_key`, every use of the view has to move over consistently. That covers the modifier loop and its `remove_prefix`, the empty check, the "space" check, the `named_key` lookup and its size guard, the UTF-8 length check, and the final text assignment. The error texts, "unknown modifier", "a key needs a name" and "unknown key", keep their wording and interpolate the same value. The existing tests should pass unchanged. If they are missing, worthwhile ones would cover: "Ctrl++" parsing to Ctrl with "+"; an unknown modifier giving the same message; the invitation action becoming unavailable as "account_offline" when the account is disconnected; and destructive bulk actions still being flagged in the JSON.